Relating a ring to a segment, a point, or another ring is slow when the rings are large. Every question is checked against every edge, and ring-to-ring relations ask one segment question per edge, so the cost grows with the square of the ring size. I want these relations to get faster while giving exactly the same answers as now. That includes awkward cases: points and segment ends lying on vertices or edges, or just inside or outside the tolerance, at projected-plane coordinates. Nothing the callers see may change, so the equivalence has to be pinned down by tests.

Today the straight ring relations walk every edge for every question. To relate a point, the code checks each closed edge with `geoPointInLine` against `gTol.equalPoint()` and otherwise falls back to `rowCrossingParity`. To relate a segment, it intersects it with the whole closed ring through `polylineIntersection` and tallies the relations of the ends and the midpoints between hits. `edgeTally` repeats the segment question for every edge of one ring against the other, then runs the reverse direction if the first pass gives only outside. With a `QMap` for the tally on top, a ring-against-ring relation costs roughly edges times edges, with map overhead on the hot path.

I plan to prepare each ring once: close it the way the engine closes it, put its edge boxes in a box index, and have point and segment questions visit only the edges whose boxes, grown by a margin, meet the question's box. Segment hits run only over those edges, through a variant of `polylineIntersection` that takes a list of segment indices. The tally becomes a fixed array over the relation values -1 to 9 with the same rule. I am choosing this over loosening the tolerance tests or reordering the walk because it leaves every per-edge computation untouched. Only edges that provably cannot take part are skipped.

The margin is the delicate part. `geoPointInLine`'s sum-of-distances test accepts points inside an ellipse around the edge, with half width sqrt(tol·L/2 + tol²/4). That ellipse grows with the edge length, so the margin has to use the longest edge, not the tolerance alone. At coordinates near 500000, 3500000 the distances also carry rounding, so I add a term proportional to the longest edge. The segment path has its own hazard. The last listed vertex is handled by a special call on segment n−2, and with a subset of segments that call may only run when n−2 is in the list. I check that with a binary search, which means the segment list must stay sorted.

The closing rule needs care too. The prepared ring appends the first vertex when the last lies more than 1e-6 from it, and the edge count must not double a repeated first vertex. Open and already-closed input must both give the same answers. Empty rings still return the error value.

The test I want is a second, deliberately plain route that uses nothing new. It reimplements point, segment and edge-tally relations with full edge walks and a `QMap` tally, built on the existing public pieces, and compares them with `geoLineWithPolyRelation`, `geoPointWithPolygonRelation` and `edgeTally`. The inputs are jittered 40-vertex rings at Gauss-plane size, alternating open and explicitly closed. Segment ends are picked on vertices, on edges, offset by hairs from 1e-7 to 1e-3 so they land either side of the tolerance, or scattered freely. Each round also compares edge tallies in both directions against copies shifted by each hair and against a half-scale inner ring, which exercises the reverse pass. A fixed seed keeps failures reproducible, and a final count of 1800 comparisons confirms the loop actually ran.

Beyond this test, the callers of the removed `edgeTally` body probably need a look to confirm they now reach the prepared version, and any code that relies on `rowCrossingParity` should keep working now that it is built on the per-edge `rowCrossings`.